The assignment to `e.address` in `MakeStream` is wrapped differently from how the project's formatter would lay it out. The same is true of call and parameter wrapping in several other source files. I want the code to match the formatter's output so that running the formatter leaves no diffs and future reviews show only real changes.

In `MakeStream`, `e.address` is written with the right-hand side on its own line after `e.address =`. The sum continues on the next line. The formatter probably prefers to keep the first operand on the `e.address =` line and align the conditional term under it. The expression is the base 0x20000, plus 8 times a picked index, plus an 8 MiB offset when `pick(8) == 0`. None of that changes: not the operands, not their order, not the parentheses. Only whitespace and line breaks move. The comment above it, about the aliasing address taking over a table entry, stays as it is.

Other files get the same treatment, for example `EmitChainSearch`'s parameter list and the `EmitSharedCallOut` calls. The sensible way to do this is to run the formatter over the tree rather than re-wrap lines by hand. No behaviour changes, so no new test is needed. Existing tests that use `MakeStream` should still pass, and a formatter check should report no differences.